The project XML reader is written against the standard streams. Today the file is opened through std::ifstream via openInputFileStream, with its own checks and size probe. It should instead read through the already-open platform InputFile, so one open path and one set of checks cover every reader and the size comes from the file's info.

At present fillJsonWithAllProjectInfos opens an std::ifstream and seeks to the end to learn the size. processPrProjXMLFile then hands that stream's rdbuf to readPrProjXML, which takes a std::streambuf. So that reader only needs a streambuf. Rewriting it to call InputFile::read directly is more churn than wrapping the file. I'll add a streambuf subclass next to InputFile that holds a reference to an open file. It buffers in a vector: 64 KiB by default, sized per instance. Its underflow refills from read and returns eof on error or on a zero-byte read. It tracks m_filePosition so tellg can be the file position minus the unread buffered bytes.

An xsgetn request that is still at least the buffer size after the buffered bytes are copied goes straight to readFull into the caller's memory. A shorter remainder goes through the base class. Seeking from the end uses info().size. A seek to the current position with offset zero is answered without touching the file. Every other seek calls seekTo and empties the buffer. A seek that does not include the in mode, or that targets a negative position, fails.

The ifstream-based stream test goes. A test should pin getline, a read larger than a 16-byte buffer, tellg after each, seeking from the end, and rewinding to reread everything.